Editors and build systems cannot use the compiler well today: it writes no Make-style dependency file, so builds cannot tell when to run it again, and its messages come only in the classic form. I want the `-DEPFILE` and `-MESSAGES=IDE` options. The IDE form should apply from the first printed line, banner included.

The command descriptor holds 45 options in table order. I am adding two at the end of the table so the classic options keep their positions. DEPFILE is a string that can be up to 4095 characters long, because paths in build trees are long. MESSAGES is a string with the allowed values CLASSIQUE/CLASSIC and IDE, and its default is the classic form. The header comment that states the count has to go from 45 to 47, and so does the static_assert. The usage text also has to list both options.

The difficulty is ordering. The banner and copyright lines are printed before analyseCommand decodes anything, so if the setting were read from the decoded settings, those first lines would still come out in the classic form. I therefore want a separate ideMessagesRequested(argc, argv) that only peeks at the arguments. It must have no side effects and print no messages, and a command that does not decode returns false. The driver calls it before the banner is printed, and it writes the dependencies after the chain has run. Tests should cover an accepted long path, both message values and their spellings, a rejected value, and the new option count.